The main window ignores where the user left it. Each start shows it at a default place and size on the first page, even though the settings already hold a position, a size, a maximised flag and a page number. Closing the window saves none of these. The program should reopen where it was last closed: same position and size, maximised if it ended maximised, and on the same page. When the window is made larger than its designed layout, the fixed-pixel panel should stay centred and not be stretched or left in a corner.

At present the constructor makes the pixel-designed panel the central widget directly, with only a minimum size of DesignWidth by DesignHeight. Startup calls plain show(), and closeEvent just calls tool_.close(). The Settings_Class fields Position_Left/Top/Width/Height, Full_Screen and Page_Number are never read or written here. Restoring a larger saved geometry would also stretch the panel, whose children are placed by pixel. So I wrap the panel in a frame widget with a zero-margin QGridLayout, fix the panel at the design size and centre it in the grid cell. A larger window then puts empty space around the panel and does not distort it.

I add a public restoreWindowPosition() and call it from main instead of show(). It first calls selectPage(Page_Number), which already sends values outside 0..5 to page 0. If Full_Screen is set it calls showMaximized(). Otherwise it applies the stored geometry and shows the window. I clear Full_Screen before maximising so that the flag always reflects the state at the last close and is not left over from an earlier run. In closeEvent I store page_ and isMaximized(), but I save the geometry only when the window is neither maximised nor minimised. That keeps the normal rectangle, so leaving full screen later returns to a sensible size. A restored position that lies off-screen on a changed monitor setup is not handled; that may need a look later.

The test should set out-of-range Page_Number 9 and check that page 0 is chosen and that the geometry size matches the saved 900×700. It then changes the page and size, closes the window, and checks that Page_Number, width and height were written back and that Full_Screen stays false. The class header needs the new declaration.